Two helpers build the round-trip options for a control kind. One needs each test to list its picture parts by hand. The other works the skipped paths out from the kind's keyword. Because of this, every kind's test file carries its own small options function and two near-identical round-trip tests, and a hand-written list can drift from what the kind really publishes. I want one way to declare a kind's round trip, with and without the built-in references, in a single line. The known skips should apply automatically, and a kind should still be able to name extra paths to leave out.

In this file, KindTripOptions(Keyword, WithReferences) creates the kind through OSDControlFactory().CreateKind and walks its published object properties recursively. For every TImageLayer it finds, it skips the ".Color" and ".ColorKey" paths. For a TOSDUpDownControl it skips the Width and Height of its four button pictures. When references are on, it also skips the four Control* navigation paths of any part whose PartTable slot is marked NavigationClearedWithRef. The header pairs this with VARNHOLT_KIND_ROUND_TRIP_TEST. Separately, another helper file has an overload that takes an explicit list of picture parts plus a `more` vector. The slider, check-mark and image-button tests still use that overload through hand-written Trip functions, and the button tests call it directly with their part lists.

The problem is duplication, and the risk that comes with the hand lists. The keyword version already finds picture parts and also covers spin sizes and cleared navigation. The hand lists cover only what someone remembered to type. I want to drop both helpers and the old macro, and declare round trips through a shared pair of macros: one for the plain case, and one that also takes extra skip paths. The plain case replaces the Button and SelectButton tests. The skipping form carries "LabelControl.Height" for Slider, CheckMark and ToggleButton, and IconImageWidth, IconImageHeight and LabelControl2.Height for ImageButton. The discovery logic should probably sit next to CheckRoundTrip in the round-trip support, not in this helper file. Once it moves, the ImageLayer, UpDownControl and RoundTrip includes here are no longer needed. ExpectPaintsMeasuresAndSaves and its declaration stay as they are.

The edge cases to keep are these. Navigation skips apply only when references are on. Paths of nested sub-objects are joined with dots. A keyword that CreateKind does not know gives no automatic skips, only the extra ones. The spin-control sizes must still be skipped, because a rectangle with an odd extent cannot be carried by the one-button size. I still need to confirm where the new macros are defined and that they apply these same skips.

The converted tests should still pass both with the built-in references and without them for every kind. The Slider, CheckMark, ToggleButton and ImageButton tests must keep their extra label and icon skips. A kind that has picture parts but no extra paths, such as SelectButton, would show whether the Color and ColorKey skips are still found automatically.